The web test page can time plain simulation steps, but it cannot tell how much a step costs when it runs under the page's recording timer, compared with running alone. I want a page export that reports both costs side by side, so that the overhead of recording is measurable.

Today the header declares time_frames, which redraws and returns mean milliseconds per frame. The per-demo export files also have their own step timers, such as web_time_sweeps and web_time_steps. None of these runs a step through page_timer, the path a burst takes while recording. A separate recorded-only timing would be taken at a different moment, with a different cache state and different load. So I alternate the two runs inside one loop: one bare step(value), then one page_timer(step, value). Each sample is timed with emscripten_get_now, and I return two means in microseconds. The step is passed as a function pointer plus an int value, so each demo can pass its own step. The Ising demo can pass metropolis_sweep with 1, and fieldgrid can pass advance_one_step with 0.

Returning two doubles needs a pointer. I use a static array, so each call overwrites the previous result, and the page has to read both values before it calls again. When count is zero or less, both means are zero, the same guard that time_frames uses. The comment block gains a line for web_time_recorded(count). A test should check that both values are non-negative and that the page reads them from memory as two doubles.